The overview comment at the top of the effectivity expander describes expansion loosely, and readers can misread it. It does not say whether the basic effectivity's criteria tree is expanded further. In the predefined case it leaves unclear what "False when it has none" refers to. It never mentions what happens to a reference to any other kind of effectivity. The comment should state these rules exactly, so that callers and reviewers can rely on it without reading the implementation.

The header comment today says a basic effectivity without a tree is read from "the model criteria of the leaf's own dictionary, the inherited tree expanded with EXPAND_BASIC alone, And the criteria tree". It reads as three parts joined together. It also does not say that the criteria tree is used as it is, while the inherited tree is expanded. I want the sentence to say that the expression is read in the leaf's own dictionary's model criteria, and that only the inherited part is expanded. For the predefined case, "False when it has none" could mean the dictionary or the change. I mean the change having no criteria for the expander's dictionary's model criteria, and I want the wording to say that. The comment is also silent on references to effectivity kinds other than basic and predefined. The text should say these are refused in every mode, whether or not there is a selection.

Before I commit to this wording I still need to check the expander's code. I need to confirm that the criteria tree really is not expanded, that the False result depends on the change, and that the refusal of other kinds does not depend on the mode. Otherwise the comment would promise something false. The closing paragraph about the two choices keeps its meaning: the Not above a negated basic leaf, and the cyclic-definition error message. Only its opening phrase gets shorter. No code changes. If the tests do not already pin down these three behaviours, they should: the criteria tree left unexpanded, False for a change without criteria for the dictionary, and a refusal for another effectivity kind.